Fuzzing covers only the group, map and sprite readers. The bot settings file reader, which takes a file users can edit by hand and applies it to the window before writing it back, has no starting inputs. Neither does the template substitution that fills script placeholders with values. Both deserve seeds that begin from realistic material: the designed default settings, typical hand edits, odd line endings and lengths, and tricky placeholder layouts. That way the fuzzer and the corpus replay in the test program reach the interesting paths quickly instead of only after long random mutation.

Right now the seeds header in zk::fuzz only offers corpora for the existing targets, ending with MapSeeds. A new libFuzzer target for the settings file is arriving; its entry point calls FuzzSettingsFile. The shared helpers such as Require, the scratch folder and file reading are moving into a common header so several fuzz headers can use them. Substitution needs inputs of its own too. Without seeds, the settings target would start from nothing and spend a long time finding a file with the right number of lines at all.

For settings I build the seeds from one list: the 39 default values, one per line. A small join lambda writes any list with a chosen line end, so each variation is one line of setup rather than a hand-typed blob. The "defaults" seed uses CRLF. Most of the other seeds vary one thing each. "edited" holds hand edits: a word where a flag goes, a flag with a leading blank, "$FF" hexadecimal, a number past the 32-bit range, a negative below a slider's range, a mirrored slider past its range or without a number, and "0x7FFFFFFF" at the top of the range. Other seeds use LF with extra trailing lines, bare CR, one line short (38), a NUL inserted at offset 20, and no final line end. Each probes a separate way the reader could miscount or misparse, and the fuzzer can then mutate from there.

Substitution is a pure text function. I give it its own input encoding rather than a file: a mode byte (1 strict, 0 anything), then template, placeholder list and value list separated by NULs, each a list of lines. The input lambda assembles that. The strict mode lets the harness check stronger properties on well-behaved inputs. Cases where those properties cannot hold, such as a value that contains its own placeholder, an empty placeholder, or more values than placeholders, go in with mode 0, so they still exercise the code without tripping checks meant for sane input.

The substitution seeds target the edges I worry about. The "script" seed is realistic material, with WEAPON_ORDER, USEMEDKIT and the fly-speed placeholders on lines next to a line with no sign at all. Others cover a placeholder repeated and one differing only in case, a lone "%", "%%" and an unlisted name. Some cover two placeholders sharing the middle percent sign, a placeholder that only appears after another value is put in, and an empty value.

Beyond this header, the settings harness and probably a substitution harness need to exist, and the test program that replays the corpus has to pick up the new seed functions; that wiring still needs a look. What the replay should pin down is that every seed runs through its target without a failed Require. For the settings file, I would also check that what is written back reads in again consistently.